The GL test helpers have no way to produce a frame for drawing now that effects no longer read the beat from global runtime state. Tests that draw or warm up effects need a simple way to get the frame at a given beat, at the current test screen size, with no sound.

Drawing is moving away from process-wide state. runtime().current_beat is going away. Effect::draw, capture_screen, bind_inputs and warm_up will take a FrameContext, and compose_frame takes one and fills in sound_texture. The GL test fixture's SetUp still resets runtime().current_beat to 0, and the tests call e.draw(nullptr, false) and warm_up(effects). None of that will compile. Every test that draws now needs a frame, and building one inline in each test would repeat the screen lookup and the beat plumbing.

So I'll declare a helper, frame_at(float beat), in the test header next to build_program. It includes render/frame_context.h and forwards to FrameContext::at(beat, runtime().screen). It reads the screen as it is when called, which is after SetUp has set it to the fixture's width and height. The frame carries no sound, because tests don't run audio. I'll drop the current_beat reset from SetUp. I'll also update the callers in the shader program tests to pass gltest::frame_at(0). A test should pin down that draws with that frame still produce the expected pixels, with no GL errors.